Today the slice cursor can only be moved from the slice views. Clicking on the 3D rendering does nothing but turn, pan or zoom the view, so there is no way to point at a feature you can see in the volume and jump to it. The wanted outcome: Shift+click on the rendering moves the slice cursor to the visible surface under the mouse. That surface is where the accumulated opacity first reaches one half. If nothing is opaque enough there, say so. Holding Shift while dragging must not turn the view.

Right now the renderer's header declares press, move, double-click and wheel handlers, and any left drag turns the view about X and Y. Nothing maps a widget pixel back to a voxel. The cursor overlay and the main window also need the geometry of the frame to place the cursor marker, and the renderer does not expose it. So the header needs a public pickAt(QPointF) and a frameGeometry() that returns std::optional<FrameGeometry>, empty when no volume is loaded. It also needs an owned PickReporter that emits voxelPicked or nothingPicked, kept alongside the existing ProblemReporter.

I am reading the hit back from the GPU, from the frame renderer's pick pass, rather than ray-marching on the CPU. Going through the GPU means the transfer function, crop and slice cut all apply exactly as they do when drawing. A CPU march could drift from the shader. A GL failure goes to reportProblem rather than being treated as a miss. Picking renders at full resolution, so it takes renderState(1) at the framebuffer size, and the position is scaled by devicePixelRatio.

The mouse handling needs a pickPressed flag and a mouseReleaseEvent override. A Shift+left press sets the flag and picks. While the flag is set, a move only updates lastMouse, so the view does not jump when the button comes up. Releasing the left button clears the flag. Tests should cover these cases: a pick with no volume emits nothingPicked; a Shift-drag leaves the rotation unchanged; frameGeometry() is empty without a volume. The new geometry helpers should round-trip positions, for example framePositionOf after frameRayAt, and nearestVoxel should clamp to the volume.